The touch bench always runs its simulated boards with seed 7. Every table therefore comes from one draw of noise and gains. That makes it hard to tell whether a figure passing or failing its criterion is a property of the foil model and touch path, or just luck of that draw. I want to run the bench with a different seed from the command line. Runs with no seed given should behave exactly as today.

Today main accepts only --short and --gestures and rejects anything else with the usage line. Each Setup carries just a model and a path. The scenario text handed to TouchRig hardcodes "seed 7", both in Scenario and in the unplug scenario built inside PalmAndIdle. The seed is never a choice, so a borderline figure can't be checked against other noise draws.

I'll add an int seed to Setup with a default of 7, so any existing brace-initialisation that omits it keeps today's behaviour. Scenario will take the whole Setup instead of just the model and write the seed into the "seed" line. The unplug text in PalmAndIdle builds its own header, so it needs the same fix, or the idle test would quietly stay on seed 7. Run already has the Setup, so only its call into Scenario changes. Other places that might still build a "seed 7" string need a look.

For parsing, --seed needs a following argument. I'll use strtol with an end pointer and require the whole token to be consumed and non-empty. I'll also require the value to be above zero. Anything else falls through to the usage error and exit code 2: a missing value, a trailing non-digit, an empty string, zero or a negative number. The usage text gains [--seed N]. A check should pin down that omitting --seed matches previous output, that a different seed changes the noisy figures, and that "--seed", "--seed x" and "--seed 0" all exit with 2.